When the separately built browser library is missing, nothing currently shows how the app behaves. Users who install without the browser component should still get a working app. Opening the Browser tab should show a clear "not available" placeholder instead of crashing or hanging, and a single warning should be logged. Downloads should still work, just without the browser's cookies, and the WebEngine runtime should never be pulled into the process.

BrowserLoader takes a path to the browser shared library, and MainWindow builds its views through appViews(&loader). The existing tests probably all use a real, loadable library, so the failure path is never checked. I want a test that gives the loader a path that cannot exist: a file inside a made-up folder under the temp directory. It then boots the window, waits for bootFinished, and switches the model to the Browser tab. The app side probably needs to handle the failed load so that it shows a PanePlaceholder from shell/Placeholder.h and logs a warning containing "built-in browser cannot be loaded". I still need to check that the shell code does exactly this.

The test should check five things. A placeholder appears, polled with QTRY_VERIFY because the pane is made lazily. No browser pane exists. The loader reports isLoaded() as false. exportFor on a site URL resolves to an empty string, so downloads go without cookies. mappedLibrary shows libQt6WebEngineCore is not mapped, so the failed attempt leaves no WebEngine in the process. I register ignoreMessage with a regex so the test holds the warning text without matching it exactly, and I set it up before the tab switch that triggers the load.